The SQLite outage tests that lock the audit database, or drop and recreate the audit table, are flaky on fast disks. The load run does a fixed 150 logins and can finish them all before the outage begins, so the outage is never exercised and the assertions about it fail. Those tests should instead keep logging in for a short fixed time, so the load is still running when the outage starts, however fast the disk is. The row check should still pass, and a missing check line in the output should give a readable failure rather than a crash.

Today `loadArgs` always passes `--logins` with `LOGINS` ("150"), three threads, a given `--max-queue`, trace level 4 and the datasource. `waitStarted` only tells me the load has begun. After that, each outage test does its work. `LockedLongerThanTheBusyWaitWithAFullQueue` takes a lock and waits for the "queuePut: waiting - queue full" trace. `TableDroppedAndMadeAgain` moves the rows aside and rebuilds the table. On a fast disk, 150 logins can all be written in the gap between the start signal and the outage. Then the queue never fills and the failure count stays at zero. The outage runs against an idle process, so the test checks nothing or fails for the wrong reason.

The fix is to tie the length of the run to time, not to speed. These two tests should run smhost load for two seconds with `--seconds 2`, so it is still logging in when the outage starts. I could raise the login count instead, but any fixed number is still a guess about how fast the disk is. I am adding a defaulted `timed` flag to `loadArgs` rather than a second helper, so the other callers keep the fixed 150 logins unchanged. The count-or-seconds pair goes at the end of the argument list, which should not matter to the option parser. I still need to confirm that smhost load accepts `--seconds` together with its end-of-run check. If it does not, that program has to change as well.

`expectEveryRow` compares against an exact string: "check passed: 150 audited logins, 150 rows in smaccesslog4". A timed run cannot know its login count in advance, so for timed runs I match only the "check passed: " prefix. The check inside smhost load still confirms that every audited login appears in the table once and in each thread's order, so the test gives up only the exact count. I am giving `expectEveryRow` the same defaulted flag, so untimed callers keep the strict message.

There is also a latent crash. The helper prints `r.out.substr(r.out.rfind("check"))`. If the output has no "check" line, because the process died or the check never ran, `rfind` returns npos and `substr` throws. That hides the real failure output. I will print the whole output in that case, so the expectation that follows reports what actually happened.

On edge cases: in the locked test, the two seconds may run out while the lock is still held. I expect the queued logins to drain after COMMIT, so the check still covers them, but that depends on how smhost load ends a timed run. The test should still require the queue-full trace, a zero exit status, "check passed: " in the output, and `failures() > 0` for the locked case. Both outage tests must switch to the timed arguments and the timed check together. Otherwise the check string will no longer match what the run prints.